Scanning forward through an MXF file for a key has to find the key where it starts, however many stray bytes come before it. The scan reads in blocks, so a key can straddle two of them, and a key can begin just before the point where the scan is told to stop. Either case must not be missed. Recovering damaged files depends on this scan, and a missed or misplaced key sends recovery to the wrong place.

The forward scan (FindForward, which takes a start position, an optional stop, the number of bytes to check and a match predicate) probably reads in blocks that start at 32 bytes and double each time. It checks each offset with the predicate, either IsPartitionKey over 16 bytes or StartsKey over 4. The risky places are the block boundaries. A 16-byte key straddles the first boundary after 17 to 31 stray bytes, and the second after 81 to 95. A 4-byte key start straddles the first boundary after 29 to 31. If the scan only matches within one block, or carries too few bytes from one block into the next, it skips such a key or reports it at the wrong offset.

A stop also matters. When the stop is just past a key's start, the key must still be found even though its bytes run beyond the stop. The stop limits where a key may begin, not where its bytes may lie. I want to pin this down directly, since the recovery paths that scan for footers and partition packs rely on it.

The test builds a stream of Stray bytes of 0x55, then a pack key, a zero BER length and 40 zero bytes. It runs Stray from 0 to 299, which covers several doubled blocks, and tries both widths. For each case it scans with no stop (-1) and with a stop at Stray + 1, and expects success with At equal to Stray. SCOPED_TRACE labels each failure with the width and the number of stray bytes. The test file also needs core/Helpers.h, probably for a helper it uses.